The sources are not formatted consistently. Some statements are wrapped early, some run past the limit, and includes and trailing comments are out of order or misaligned. I want the whole tree to match the project's formatting style, so later formatting runs produce no unrelated churn in reviews.

In this test, the check that the first record of the backup copy still holds "Unit.qzl,Ko current*" is split over two lines. Joined, it fits within the column limit, so the formatter would collapse it. Other files have the reverse case or their own small deviations: lines over the limit, an out-of-order include, misaligned trailing comments, and adjacent string literals concatenated on one line. I apply the formatter across the tree in one pass rather than hand-editing only the spots I notice. That way the result is exactly what the tool produces, and later runs stay quiet.

Nothing should change in behaviour. The comparison in this test keeps the same operands and the same expected text. Elsewhere, the concatenated literals still form the same strings once split. I need to check that no edit touches a literal's bytes, especially the escaped double-byte path strings. A test only needs to confirm that everything builds and the suite passes unchanged. A formatting check run afterward should report no differences.